Two checked-launch tests each copy the same block of code: start a process that keeps swapping two entries in a folder, call the helper a fixed number of times, count how many launches succeed, then kill the swapper and check that it was still running. Fixing or changing one copy means fixing the other. The ancestor-folder test also has a weaker claim than it should. Zero successes while the swap runs could be timing luck. It should also show that the launch is refused before any swapping starts, because a world-writable parent folder alone should decide the result.

Right now `SwappedBundlesNeverStartTheFake` and `AnAncestorOthersCanSwapHoldsNothingGenuine` both call `startSwapping` by hand. Each then loops 200 or 150 times over `helper(apps / "Pellow.app", {"--launch-destination", kSorel})`, adding one for every status of 0. Each then sends SIGKILL to the swapper, waits on it with `waitpid`, and expects `WIFSIGNALED`. The only differences are the folder, the two names being swapped, the optional user, the run count, and the call being counted. I want that sequence in one place so every test that races against a swapper shares the same cleanup and the same check that the swapper did not stop early.

I'll add a free function next to `startSwapping`. It takes the folder, the two names, an `std::optional<uid_t>`, a run count, and a `std::function<bool()>` for the attempt, and it returns how many attempts succeeded. That needs `<functional>` in the includes. I could use a template parameter for the callable or a macro instead. I prefer `std::function`: the cost of the call does not matter next to spawning a process, the signature stays readable, and the lambdas at the call sites stay small. A macro would hide the kill and wait behind text substitution, and a template would bring no real benefit here.

The ancestor test has a gap in what it shows. With `shared` set to mode 0777 and `nobody` swapping `apps` and `theirs` inside it, a count of zero only tells me that none of the 150 launches won the race. Before the swapper starts, I'll add a single plain call that expects status 1. That shows the refusal comes from the permissions on `shared` and not from the swap happening at an unlucky moment. I also need to make sure that 1 is the exact status the helper uses for this refusal, and not just some non-zero value. The comment above that check should explain the intent.

One small loss: the early-stop message in the first test used to include `c.name`. The shared function only knows the generic text. The case name still shows up in the assertions that follow about `launched()`, but if a swapper dies in one case, the failure will not say which case it was. I can live with that, or wrap the call in `SCOPED_TRACE(c.name)` if it turns out to matter. The run counts, the `kNobody`/`std::nullopt` choice, and the expectations after the loop do not change.

After this, the tests pin down three things. No case ever starts the fake bundle. A folder that others can write, above the bundle's folder, gives exactly status 1 even with nothing racing. Under the swap the success count stays at zero and `launched()` stays empty. Every swapper is still running when it is killed, so a swap that stops early can no longer look like a test that passed.